In the sides pie chart of the report, every slice's count label sits on the same short arm. When two small slices are next to each other, their labels overlap and the counts can't be read. This happens with the 7-sided and "other" cells, and with "other" and 4-sided where the pie closes at the top. Close neighbouring labels should be spread apart so every count stays legible. Pies whose slices are well apart should keep their current look.

Today BPlotSides gives every slice setLabelArmLengthFactor(0.08). Qt places a pie label at the middle of its slice, so two thin neighbouring slices put their marks almost on top of each other. I'll compute one arm length per slice in the report-data code, next to SliceMark, so the plot only reads the result and a unit test can check it without Qt Charts. The pie runs clockwise from the top. I take each slice's middle angle from its share of the total. If a slice's middle is less than kCloseMarks degrees from the previous slice's middle, and that previous slice kept the short arm, the slice gets kLongArm. That alternates short and long along a run of small slices instead of pushing them all out.

The first slice compares with the last across the top, using middle[0] + 360 minus the last middle. For that pair I ignore the alternation rule, because the two marks land on opposite sides of the top anyway. A single slice, or an empty or zero total, keeps the short arms. The test should cover the top pair (7-sided and other), the closing pair, two small pairs, spread-out slices, one slice, and an empty pie.